The playback sound tests are flaky on a heavily loaded machine. They judge the tone from the last stretch parec has delivered so far. That audio may be late, so it may not match what the sink is playing right now. A brief dropout inside the stretch can also spoil the level or the frequency. The tests should measure what is playing now, reliably, even under load.

Today the recorder header offers `Left()` and `Frames()`, plus free functions `Level` and `ZeroCrossingHz`. The test takes the recording's end as "now" after a fixed wait. But parec can deliver late, so that end may be well in the past. `ZeroCrossingHz` already skips quiet 5 ms blocks, but it gives only a frequency. Level is a plain RMS over the whole window, so one dropout drags it down.

I'll add a `Now()` method. It estimates the sample the monitor is carrying at this moment and waits until the recording reaches it, returning -1 if the recording stalls. The monitor runs on the system clock, so sample n lies at start plus n over the rate. I keep a `QElapsedTimer` and the earliest start any delivery implies, because the least-delayed delivery gives the best estimate. I also replace `ZeroCrossingHz` with `Measure`, which returns a `Sound`: the share of sounding blocks, the median block level, and the frequency from the median zero-crossing distance. Medians shrug off a spoiled block or two. The source file and the tests must switch to these, and lowering parec latency helps. A test should pin down that a brief dropout does not fail the tone check, while a wrong tone still does.